Today the panel treats any request to "/" whose query starts with "token=" as opening the printed link. It skips the cookie check and exchanges the token, whatever the HTTP method. Only a plain browser visit, a GET, should count as opening the link. Other methods on that URL should face the same cookie requirement as every other request, so the token exchange happens only in the one expected way.

Right now `refusal` lets a request through without a cookie when `path_of(req)` is "/" and `query_of(req)` starts with "token=". `answer` then checks the same condition again and calls `guard->exchange` on the text after "token=". Neither place looks at `req.method()`, so a POST, PUT or anything else to that target also gets the exchange. The two copies of the test have to agree, or `refusal` could pass a request that `answer` then handles as an ordinary path. So I'll put the condition in one place, a small `is_exchange` predicate that also requires `http::verb::get`, and have both functions use it. Adding the method check in only one of them would risk that drift.

One edge case is HEAD. A HEAD to the link no longer counts as an exchange, so without a cookie it is refused with forbidden. That is probably acceptable, since a browser opening the link sends GET. Tests should check three things. A GET with a valid token and no cookie still gets in. A POST to the same target without a cookie is refused with forbidden. A request with a cookie but a non-GET method is handled as an ordinary request, not an exchange.